The top-level menu for switching languages is labelled only in Chinese ("切换语言"). A user who cannot read Chinese has no way to find the control that would let them change the interface language. The label should be recognisable to readers of either language.

Right now `buildMenus` creates `mniLanguage` through `topMenu` with the caption "切换语言" only. The language switch is exactly the entry a user looks for when they can't read the current UI language, so a caption in that language defeats its purpose. I'll make the caption bilingual, "切换语言 Language", and add a short comment so nobody later "cleans it up" back to one language. The alternative would be to translate it like the other menus, but then it only ever shows the current language, which is the problem. I'll check whether this caption also runs through a translation step that could overwrite it; that still needs a look.

The menu test compares the full list of top-level menu texts, so the expected entry has to change to "切换语言 Language". The other top menus stay as they are. That test also pins the exact bilingual text and its position between "界面样式" and "帮助".